The test sources no longer match the project's formatting rules. Some open anonymous namespaces with the brace on its own line, and some lines run past the column limit, for example a data-row entry and a list of injection paths. Reformat the test code to the agreed style so the formatter reports nothing and later diffs stay free of whitespace noise. Test behaviour must not change.

This test file for the WSTP link opens its anonymous namespace with `namespace` on one line and `{` on the next. Other lines in it are too long for the column limit. One is the "without -linklaunch" row in `launchTextsThatOpenNothing_data`, which puts the row name, the launch text and the expected `WSErrorLaunchText` on one line. Another is the `paths` initializer in `noShellInterpretsThePath`. The neighbouring tests for the kernel session, the kernel language and the model benchmark have the same problems: split namespace braces, long lines, and columns in initializer tables that don't line up. So the cause is probably a formatter configuration that these files were never run through, not one odd line here. The fix is to run the project's formatter over the tests instead of correcting lines by hand, so the result is exactly what the formatter produces and stays stable.

In this file that means three things. The namespace brace moves onto the same line as `namespace`. The long `QTest::newRow` breaks before its `<<` chain. The `paths` list rewraps so the first line holds two entries and the second holds the backtick and `&&` entries. All of these are whitespace edits. The string literals, the concatenations with `kernel` and `marker`, and the expected error codes stay exactly as they are. I'll double-check that no string literal gets split or merged, because that would change which paths the injection test tries. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the files should come back clean.